When srs runs as a daemon, the alias given with --alias= becomes the SRS domain that every rewritten sender points back to. Today any string is accepted there. A typo, a stray character or an empty label goes unnoticed until bounces start disappearing. The daemon should refuse to start when the alias is not a plausible domain name, and the error message should say which value was rejected and what a valid one looks like.

Right now read_command_line only checks that an alias exists when forward mode or the socketmap front end needs one. It never looks at what the alias contains. In daemon mode that string is the domain written into every SRS address, so a mistake there is silent: the daemon keeps issuing senders that nobody can reach. I want a check that runs during command line parsing. It should fail with a clear ERROR through the existing failure path, before the secrets check and before open_handles runs.

I'll write a small predicate for this and declare it in the header so tests can call it directly. It walks the string once and counts the current label's length. A dot with an empty label is rejected, which covers a leading dot and doubled dots. A trailing dot, or an empty string, is rejected because the final label must not be empty. Only ASCII letters, digits and '-' are allowed, and I compare character ranges instead of calling isalnum, so the locale cannot change the result. That also lets me drop cctype. Labels are capped at 63 characters and the whole name at 253. I'm leaving hyphen placement and all-numeric labels alone, since being strict there could reject hosts that really exist. The check applies only in daemon mode, so other modes behave as before. The rejected value passes through printable(…, 300) so control characters or a very long argument can't garble the terminal, which is why log.h is included.

Tests should cover both boundaries on each side: a 63-character label passes and a 64-character one fails, 253 characters in total pass and 254 fail. They should also cover the empty string, leading, trailing and doubled dots, an underscore or space, and a daemon start with a bad alias that exits with the message.